Two problems in the shipped routing and connection pictures are not caught by the picture tests. First, the routing pages' centre-line pictures have to span exactly the pages' rows, seven on the Input page and five on the Output page, 32 pixels each. Today their sizes are not checked, so a wrongly sized picture drifts off the rows. Second, the connection view's pictures must not draw under its status words or under the blinking warning, and they must still show the link. The tests should fail whenever a shipped picture breaks either rule.

In the picture test's expected table, `p32_centerline` and `p32_centerline_out` are listed with 0, 0. The surrounding entries suggest this means only that the picture exists, with its size unchecked. The back view now builds its route heights from the routing layout, with rows `routing::kRowStep` apart, and the route band is tied to the Input page's row count. So the centre lines have to match that geometry. I'll pin them at 16 wide, matching `kCentreLineWidth`, and 7×32 and 5×32 tall. Writing the heights as products keeps the "rows of 32" meaning visible, and a comment ties each to its page.

For the connection pictures, the view used to compute its text rectangle inline with `fromBottomLeft(44, 50, …)` inside `paint`. It now draws into `textArea()`. I'll have the test ask `ConnectView` itself for `textArea()`, `iconArea()`, `kWidth` and `kHeight`, rather than copy numbers into the test. That way, if the view's layout moves, the test follows it and doesn't go stale. This needs `ConnectView` to expose those as static members and the test to include its header. The test assumes the picture is drawn at the view's top left, so picture coordinates are view coordinates. I'll say that in the comment, because the test is only meaningful if it holds.

The test checks that each picture is valid and fits inside the view. It then walks every pixel and treats any non-zero alpha as ink, so faint anti-aliased edges count too. Each inked pixel must fall outside both areas, and the failure message gives its position. On the first failure the test returns, so one bad picture doesn't produce thousands of messages. A fully transparent picture would pass trivially, so I also require more than 500 inked pixels, which shows the link is really drawn. `SCOPED_TRACE` names which of the in and out pictures failed.